When a workstation's attachment disappears, the database layer leaves the application stuck. This happens when an administrator throws it off the server, the network drops, or the server shuts down. The error cannot be told apart from any other failure. Disconnecting throws, connecting again refuses because the old attachment still counts as connected, and clean-up code that rolls back can throw again.

Error classification also relies on matching message text and only looks at the first error code. Connecting to a server that accepts the socket and never answers can hang.

Wanted:
- Errors are classified reliably, including lock conflicts and a lost connection.
- Clean-up and reconnection work after a lost connection.
- A connect timeout can be set in the connection parameters.

Today `DbError` carries the formatted message and a single code, the first `isc_arg_gds` entry of the status vector, or 0. `classify()` searches the message for "store duplicate value", "violation of PRIMARY" and "violation of FOREIGN KEY". That ties the decision to the client's wording. It also ignores every code after the first, and those later codes are often the ones that say what really happened. `isLockConflict()` is a separate check. The existing lock-conflict test even expects `classify()` to answer `Other`. Nothing recognises a shut-down attachment or a dead network, so callers cannot react to it.

I want `raise()` to walk the whole status vector and collect every gds code. A counted string takes three slots, not two, so I step past its length. `DbError` then keeps the list and decides its `Kind` once, in the constructor, from the codes.

A lost connection wins over everything else. Whatever other codes the status carries, the attachment is gone, and that is what the caller must act on. After that, the first code that maps to Duplicate, Primary, ForeignKey or the new LockConflict decides. LockConflict covers lock, update and read conflicts, deadlock and lock time-out.

For compatibility:
- `code()` stays as the first code, or 0 if there is none.
- `classify()` and `isLockConflict()` become thin readers of the stored kind.
- The old one-code constructor remains and wraps its code in a list; no code means `Other`.

I prefer codes to extending the text matching. Message text depends on the client's formatting and charset, while codes are stable.

The lifecycle has to cope with a lost attachment too. `connect()` should still throw while attached, except when the attachment was lost; that one is let go and replaced. `disconnect()` should release a lost attachment quietly, but keep throwing for real problems such as open transactions, and stay attached in that case. A transaction that outlives its attachment should throw with the `LostConnection` kind. Clean-up paths need a `rollbackQuietly()` that is `noexcept` and forgets the transaction if even the rollback fails, so `active()` is false afterwards. For cases where I need a lost-connection error without a server status, I build one from the client's own `isc_lost_db_connection` code so the text reads naturally.

`ConnectParams` gets `connectTimeout` in seconds, with 0 leaving the client default.

Elsewhere, the script runner rethrows with an extended message and must pass `codes()` rather than `code()`, or the kind would be lost. Query handling probably needs to hold its attachment as long as its statement, so a dead attachment is released cleanly; I will look at that.

Tests should pin down:
- Classification from real server errors. A rival attachment provokes each conflict, and a unique column on DEP.NAME produces a unique-key violation.
- Lock conflicts reporting `LockConflict`.
- Killing an attachment through MON$ATTACHMENTS from a second connection, then checking that clean-up is safe and reconnecting works.
- A transaction surviving its database object.
- A unit-of-work scenario committing, throwing and returning.
- A loopback port that accepts connections and never answers, proving the timeout ends the hang.